In the profile-file test WritesChangeOnlyTheirValues, the first two cases (no file at all, and an empty file) each spell out the same long expected output string. The text is duplicated across wrapped lines. That makes the table harder to read, and if the expected layout changes, both copies have to be edited and kept in step. The expected text should be written once and shared by both cases.

The case table in WritesChangeOnlyTheirValues starts with two entries whose expectation is identical: writing the given sequence of values into no file, and writing them into an empty file, should both produce the same fresh profile. That profile has the [Resolution] section with Count and LastUsed, then [Kafelator] with Margin=300 and SaveMode=2, then [Extra] with Key=v. Right now the literal is repeated for each entry and split over two lines, with different indentation in each. A reader has to compare them by eye to see they really match, and a future edit could update one and miss the other.

I'll pull the text into a local const char* declared just before the cases array and reference it from both entries. The struct fields are already const char*, so no type change is needed. I prefer this to a macro or a helper function because the string is only used here and a local pointer is enough. The test's behaviour stays the same: each case still asserts the exact same expected output, and the later cases are untouched.